The server only takes syslog over UDP and IPv4, but senders increasingly send over TCP (and TLS), and some of them over IPv6. Those messages should come out of the same delivery path as datagrams, in arrival order, with the sender's address shown correctly whether it is IPv4 or IPv6. A stream must never lose a message because the receive queue is full; its connection should wait and offer the message again. Messages already read from a connection when the server deactivates must still be queued, even past the limits. Dropped-message counts must stay meaningful for both kinds of sender.

Today the receive queue knows one producer, the UDP listener. Push takes a batch of TIncomingDatagram sharing a binding and arrival time. For each entry it checks the datagram and byte limits inline, skips what does not fit, and writes a TRecordHeader plus payload into the last chunk. After the loop it adds the number taken to accepted_ and the rest to rejected_. It then decides whether to wake an idle consumer. The header and the datagram carry a TInAddr, so only IPv4 senders can be recorded.

A stream thread now needs to put single messages into the same queue. Its rules differ. A message that does not fit is not lost, because the connection keeps it and offers it again, so it must not count as rejected. On deactivation it has to be able to push regardless of the limits. I could have the stream thread call Push with a batch of one, but then a refusal would land in rejected_, and there would be no way to bypass the bound. So I add PushOne with an evenIfFull flag that skips the fit check and does not touch rejected_. To keep the two producers identical in layout and accounting, I pull the shared pieces out into private helpers. Fits holds the limit test, with the same comparisons as before: count_ below the datagram limit and bytes_ plus size at most the byte limit. Append writes one record. WakeConsumer does the idle handoff. accepted_ moves into Append, incremented per record, so both paths count it the same way.

The address type becomes TIPAddress in the header, in TIncomingDatagram and in TQueuedDatagramInfo. Pop copies the header's address into info, so that should follow without further change, though I will check it. The UDP listener still fills in an IPv4 address. It has to produce a TIPAddress, probably the IPv4-mapped form, and that code needs a look. The header grows with a 16-byte address. RecordBytes aligns to alignof(TRecordHeader), so layout still holds. The memcpy of the header stays trivially copyable as long as TIPAddress is a plain byte array.

Tests should pin several things. PushOne returns {0, false} and leaves rejected unchanged when full without evenIfFull. With evenIfFull it appends past both limits and still counts the message as accepted. A push into an idle consumer reports a wake exactly once across both entry points. Mixed Push and PushOne calls pop in arrival order with their binding, IPv6 address and port intact. Batch Push still counts rejections per skipped datagram.